Pasting a decimal such as "12.5" into the Break dialog's new-node box should not cut the number down to its whole part. It should enter as pasted. Leaving the box, or pressing Enter in it, should rewrite it as the whole node the box shows, with halves rounding up, so "12.5" becomes 13. Break should then use that same node. This needs to hold for every way of pasting, so the node the designer sees is the node that gets built.

The Break dialog holds its new-node entry in f.tb[breaktb::NewNode]. A decimal pasted there should stand as pasted until the box is left or Enter is pressed. At that point the box writes the node the way it displays numbers, with halves up, so "12.5" shows "13" and "13.5" shows "14". Break must then use the number the box shows, not a whole part cut off earlier. I still need to check whether the paste path truncates first, and whether Break reads the raw text or a separately parsed value.

The Break rule is halves up. The move and start-node dialogs round halves to even. I won't force them to agree, because each box already has its own display rule, and the designer should get the node they see. A comma also has to count as the decimal point, so "12,7" becomes 13. A value just under a round number, "129.9", should carry to 130.

The test I'm adding loops over every PasteRoad and each case. For each one it builds a two-pipe project, selects pipe 2 and sets a length of 5. It then pastes over the selected text and presses Return. The checks are the box text, a Broken outcome, and pipe 2's EndNode equal to the shown node.